Form controls (edit boxes, buttons, check boxes and the like) do not yet behave fully inside laid-out sections. A painted control is marked as placed but not as shown. Clicking an image form control reports only that a control was hit, not where on the image it was hit. The layout dump lists images but says nothing about controls on a line. I want painted controls to be flagged as shown, image clicks to carry their position, and the dump to list each control with its kind, geometry, name, value and checked state, so layout tests can check forms.

In TSection::PaintLine, a control that is painted on screen gets moved, made visible and marked Placed. Nothing sets ShowIt. The document's Unplace is changing to clear Placed and ShowIt together, so the paint path has to set both together too. Otherwise ShowIt would stay false after every repaint. Printing calls Print instead and does not touch either flag, which is what I want.

In LinkAt, an image hit that belongs to a form control returns the control and nothing else. The viewer's mouse-up handler will now call ImageClicked on an image form control, and for an image submit to report click coordinates, the control needs the hit position first. So I pass hit.X and hit.Y to formControl->MouseAt before returning. Storing the position on the control seems better than widening LinkAt's signature, because LinkAt is shared with ordinary links and maps.

For the dump, DumpLine already walks the line's objects and prints images. I add a branch for ControlAt(i) that prints kind, x, top y, width, height, the quoted name, ShownValue and a "checked" marker when ShownChecked is true. The bottom passed in is the baseline, plus line.MaxDescent when the control is not IsBox. That probably matches how paint computes bottom, but I should confirm the formula there. The helper can be static because it uses only its arguments, and it needs a declaration in the header. Tests should check the dump line for a checked box and for a text input with a value, check that a painted control reports ShowIt, and check that clicking an image input records its offset.